When Platterbox is started from a folder whose name is not valid UTF-8, such as a Latin-1 "cdé", it cannot find its own INI file, playlists or registry file. Its messages name a garbled path. File paths should keep their exact bytes from the command line and the system all the way back to the file system. Messages should still show such a name readably, decoded the way other text in the program is.

Today paths enter as QStrings through QApplication::arguments, applicationFilePath, QDir::currentPath and QFile::decodeName. Under a UTF-8 locale, a byte like \xE9 becomes a replacement character. QFile::encodeName then yields different bytes, so the INI lookup, readInstanceIni's existence check and RegistryFile::load all look for a name that isn't there. I want one conversion pair, pathText and pathBytes, where valid UTF-8 reads as itself and any other byte maps reversibly into the string. I also want shownPath, which gives the readable form through decodeText for messages. The startup code reads argv and realpath of /proc/self/exe and "." directly rather than through Qt. The INI-path code, InstanceIni and RegistryFile then use pathBytes and RawNames in place of QFileInfo and encodeName.

The unit test has to pin down the round trip for plain UTF-8 with a four-byte emoji, for Latin-1, and for a mix of the two. It must also cover overlong and surrogate forms, which must count as invalid and survive byte for byte, and a sequence cut short before ASCII. For valid UTF-8 the text must equal QString::fromUtf8, so ordinary paths look unchanged. Text appended later, like "/é.Ini", must still encode as UTF-8. An end-to-end case starting a copy through a symlink to "cd\xE9" checks the message text "cdé".